When the main window analyses a folder, the slow cover work runs during the analysis itself: decoding a whole image to shrink it when it has no usable embedded preview, or pulling a frame from a film. This makes listing large folders sluggish. The window should get its analysis quickly and have these covers made later, when a file is actually shown. Batch and command-line analysis should stay unchanged.

Today, in prepareExiv2General, a record whose embedded thumbnail is empty or not taller than kCoverEdge falls back to ImageUtilities::thumbnailedImageFromURL on the whole file when useSlowThumbProcessing is set. In prepareMediainfoGeneral, FilmThumbnailer::frameOfFile runs for films. Both run inline. I'll add a deferSlowCovers option. When it is set, the analysis records what still needs making under kCoverToMake instead of decoding: "image" for the full-image path, or "film:" plus the clamped frame size for films. A static PerspixData::makeDeferredCover(path, what) then does the real work later, on any thread, and returns a null image for an unknown or malformed request, including a film size that does not parse to a positive number. Recording a small string keeps the analysis result cheap and cacheable. Computing the cover eagerly on a background thread would still spend the time on files that are never shown.

The fast path from embedded bytes stays eager, so a JPEG with a small preview still keeps its bytes as kCoverData while the larger cover is pending. A HEIF has no cover at all until the deferred one is made. Elsewhere the file list needs a cover maker that produces the cover on demand and tells the model to rebuild the row's icon. Tests should check that kCoverToMake is set only when deferring, and that makeDeferredCover returns the expected sizes for a JPEG, a HEIC and an MP4.